When the screen is drawn again, for example after the terminal is resized or the game comes back from a stop, anything the player has already typed on the current line disappears, although the input is still pending. The player can no longer see what they are answering. A redraw should bring back the partly typed input along with the rest of the screen.

Right now `input_buffer` holds a plain `std::streambuf*` called `flush_first_`. Its `underflow` only calls `pubsync()` on that before each read, so the screen is complete when the player answers. The terminal echoes the keys by itself, so those bytes never reach `output_buffer`'s kept text. When the terminal asks for the screen to be drawn again, the kept screen is written out without them. The fix is to make that typing part of the kept screen, as if it had been written. The input side needs a pointer to `output_buffer` itself instead of a bare streambuf. After the escape filter, the kept bytes go to a new `Echoed` method, which inserts them at `sent_` and moves `sent_` past them. Inserting there and not appending keeps them ahead of anything written but not yet sent, and they are never written out a second time.

`Echoed` should do nothing unless `keep_` is set. Only bytes that get through the filter count, so dropped escape sequences are never redrawn. The constructor's callers need updating for the new pointer type. A test should feed input through a fake reader, trigger a redraw, and check that the typed bytes appear once, in place, with no escape bytes among them.